Today a value that does not fit a dataset field is quietly turned into null. Setting an integer field to the text "bir", or setting an Int32 field to 5e9, empties the field. A Locate by a text that is no number finds the row whose key is null. These cases should raise an error, and the search should find nothing. Empty text should still clear a field, so data is never lost silently.

Right now `Alan::SetValue` passes the input through `donustur` and writes whatever comes back. `donustur` returns an invalid QVariant both for a null input and for a value that cannot be converted, so the caller cannot tell them apart. Bad text therefore gets stored as null. `Locate` uses the same conversion, so its search key becomes null and matches the first row whose key is null. I want `donustur` to report whether the value fit, through an optional `bool *uydu`. Passing null or empty/blank text to a non-String field counts as fitting and gives null. A real conversion failure sets the flag false. An optional out-parameter leaves existing callers untouched, which I prefer to changing the return type.

`SetValue` then throws `VeriSetiHatasi` when the value does not fit, and `Locate` returns false. `TabloKopyala` also converts mismatched column types, so it should throw too. The tests should pin down several things:
- "bir" into SEC and 5e9 into SIRANO both throw, and SEC keeps its value of 1.
- Empty text clears TUTAR.
- Locate("TUTAR", "abc") fails.
- Locate with a null QVariant still finds the null row, RecNo 3 in the test data.